When the stored lower and upper bounds for random papers sit at the far ends of the integer range, the random paper screen misbehaves: the width of the range overflows, and numbers outside the real paper series (zero, negative, or past the highest paper) can be drawn. Whatever bounds are stored, the screen should only draw existing paper numbers, and should treat a range that holds none as empty.

Today `fetchRandomPaperInfo` takes `lowerBound()` and `upperBound()` from `AppState` as they are and draws `lower + bounded(upper - lower)`, with the upper bound excluded. Nothing keeps those values within paper numbers. With a lower bound near the qint64 minimum and an upper bound at the maximum, `upper - lower` overflows. Even with smaller values, the draw can land below 1 or above the highest sequential number. `rangeIsEmpty` also compares the raw values, so it can call a range non-empty when it holds no real paper at all.

I will keep the stored prefs as they are and clamp only where the draw happens. A static helper on `ContentViewState` will clamp the lower bound to 1 through `nber::kHighestSequentialNumber`, and the upper bound to 1 through one past that, because the upper bound is exclusive. Both `rangeIsEmpty` and the draw will use it, so they cannot disagree. Because the helper is static, it can be tested directly. Reversed bounds and bounds that are both negative come out as empty (upper ≤ lower). Whether every fetch path checks `rangeIsEmpty` before calling `bounded` probably still needs a look. The tests should check the helper's output for the usual, extreme, both-negative, both-above and reversed cases. They should also check that extreme stored bounds produce request paths with numbers from 1 to 99999.